Tab records do not keep a stable identity for the browser window their tab lived in. Raw browser window IDs are not durable: they are not kept across browser quits or app restarts. We want records to carry a lasting per-window key, so tabs can be grouped by window over time.

Today TabStore sees windows only through the raw window IDs in each snapshot, and book_.apply gets the events, current tabs, the wall-clock time and the closedTabHistory flag, with nothing that identifies a window beyond the current session. Those IDs are probably reused or reset when the browser quits, and they mean nothing after a relaunch. I want a small WindowKeys member kept next to resolver_, with three jobs. It continues its key sequence after whatever records were loaded, so new keys never collide with keys already persisted. It forgets its window-ID mapping in browserQuit. It maps a window ID to a key when apply runs, passed in as a lambda so the book does not depend on TabStore.

I prefer this to putting the mapping inside the resolver, because window identity is a separate concern from tab identity. The book's apply signature has to change too. Tests should check that a window keeps the same key across repeated snapshots. They should also check that a quit gives fresh keys, and that after loading, new keys start beyond the persisted ones.